The exports (chart and others) show only the simulated lap, even when a logged run is open over the plan. When a logged run is open, the exports should carry its lap beside the plan, so that an exported picture matches what the window shows and a real car's lap can be compared to the plan outside the program.

PresentLap is the snapshot the window hands to whoever asks for its present lap: strategy, figures, judgement and race settings. The window now keeps a logged run laid over the plan, but the snapshot has no way to carry it, so anything built from PresentLap cannot draw it. I add a loggedRun member to PresentLap as a shared_ptr to a const LoggedRunView, plus the includes for it and for memory. I use a pointer rather than an optional copy because the snapshot is taken at the moment of asking, may be copied around, and the view could be large. Const sharing also keeps it a read-only picture, which fits a log that is no part of the work. When no log is open, the pointer stays null.

FrmMain::presentLap has to fill it from loggedRun_ when one is set. The exporters that read PresentLap probably still need a look so that they draw the logged lap. A test should check that the snapshot holds the log while one is open, and holds no log once the circuit changes and forgetLoggedRun clears it.